The calc-file tests keep their cases as tables written into the C++ source: the file-write cases (operator, value, expected line) and the header cases (first line, whether it counts as a header). Adding or checking a case means editing code and rebuilding. The failure messages print only the raw line, which can be an unprintable byte or a blank. The cases should live in plain tab-separated data files that other core tests can also use. Each failure should name the file and row it came from. Every existing case must still be checked exactly as before.

Today ValueForms builds a Row array of operator char, Value and expected line. For each row it makes a one-line tape with tapeOf and compares writeCalcFile's output against "Ferrowick 6\r\n" plus the line plus "\r\n". HeaderIsChecked loops over pairs of first line and expected flag. It checks isCalcFileHeader, then reads the line followed by "\r\n+2\r\n". For a non-empty line that is not a header, it expects the error on line 1 with FileProblem::NotHeader. Both stream the raw first line or expected output as the failure context. That context is poor when the case is an empty string, a BOM, or a lone 0xE9 byte.

I want these tables in data files read through a shared case-file reader from the core test support. Each row comes back with its cells, and a `where` that names the file and row. The ScrollBar press table is moving the same way, so this is one pattern across the core tests rather than a one-off. I could keep the structs and only improve the streamed messages, but that leaves the data in code. Generating the struct arrays is heavier than reading a TSV. The reader should also check the column count (3 for write, 2 for header), so a malformed row fails loudly instead of being skipped.

The hard part is that the cells must carry what the C++ literals carried. For the write test the first cell is the operator, taken as its first character with `.at(0)`. The rows include a space, a newline and the byte 0xE9 as operators. A newline cannot sit literally in a TSV cell, so the reader probably needs an escape form, and I still need to confirm it has one that yields these exact bytes. The value cell has to cover several forms through a single conversion, which I'll call valueOf. It must handle a decimal such as -5 or -0.25, a never-set Value() that writes as "+0", and expression strings like "Caf\u00E9(2)" with non-ASCII text. It must also handle "\u2192(1)", which has no code-page mapping, "a(\r\nb)" with embedded control characters, and the double 1e20 that writes as "x1E+20". The expected-line cell holds the raw cp1252 byte 0xE9 and the "?" replacements. valueOf and the reader must keep UTF-8 input apart from raw on-disk bytes. I need to check that they do.

The header cases bring their own edge cases. One of them, " Ferrowick\t6 ", has a tab inside a cell. Another starts with the bytes EF BB BF. The empty first line has to survive as an empty cell, not be dropped as a blank row. The expected flag becomes "1" or anything else, so I'll compare the cell to "1". The assertions stay as they are. That includes the check that skips the NotHeader expectation for the empty line.

Around these two tests nothing else in behaviour changes. The missing-operator check after the write loop stays inline, since it builds a tape with an extra value and no operator. The reason-text checks after the header loop stay too. I'm also dropping a few blank lines inside the round-trip, limits and disk tests, purely for layout. The two new TSV files must be placed wherever the case-file reader looks for them.

What the tests must pin down is unchanged: every row from both old tables appears in the data files with identical bytes. A failing row reports its file position through `r.where`. If escaping drops or alters the space, newline or 0xE9 operators, or the tab and BOM header cases, the loops will quietly test something weaker. So I'll compare the row counts and contents against the old arrays once before deleting them.